When the Audio CD Duplicator's drive holds a disc image that gets refused, for example because its cue sheet is too large, the user only sees "'X:\' is not an Audio CD." That hides the real cause. The user should see why the image was refused. The plain message should stay for an empty drive or a data disc.

Today cboDevices_Click in FrmAudioCDDuplicator builds its failure text in steps. A device that cannot be selected gets one message, a missing audio CD gets another, and a disc with zero tracks gets a third. The "not an Audio CD" branch cannot tell an empty drive or a data disc from an image the ripper looked at and rejected. The ripper is gaining DiscRefusal(), which gives the reason for a refused image and is empty otherwise. The CD ripper form and the CD-tracks tree are being switched to use it as well, so the duplicator should match them.

I keep the existing if/else chain. Only when IsAudioCD() fails do I ask for DiscRefusal(), and I fall back to the old text when it is empty. That way a missing image still reads as an ordinary empty drive, and the select-failure and no-tracks messages stay as they are. The same failure string presumably feeds whatever the window shows, so the refusal reaches the user without further plumbing. A test should cover three drives. A drive whose image has an oversized cue sheet should show the "too large" reason. A drive with a data disc and a drive with no image should both keep the plain message.